When the scene changes, for example when a new background is shown or a quick fade finishes, the dialogue window is not put back over the new picture. Text already on the page drops off the frame until the next message is drawn. At startup the white frame also appears without its window. The window should stay over every scene the player sees, keep its current page, and stay away only while the player has hidden it. A reset should bring it back. Players also need a review of past text that covers the screen and then returns to the dialogue window.

Today the screen creates the text window and the text renderer lazily through accessors, and the font factory only appears when the renderer is first needed. `reset()` therefore checks each of them for null. `createSurfaces()` fills the frame white and returns. `showStage()` copies the stage to the scene and the scene to the frame, and stops there, so nothing draws the window onto the new frame. The screen also holds its own `textColor_` taken from the config, apart from the renderer.

I want one step that composes the text window onto the frame. It also lays the text layer back over the frame when the renderer is not at page start. It returns early when the player has hidden the window. `showStage()`, the last step of `quickFadeStep()` and `createSurfaces()` will call it. For startup I copy the white frame into the scene and set `sceneChanged_` before composing. Because these calls come in during surface creation, the window and renderer must exist by then. So I build the font factory, the text window, the renderer and the new review view in the constructor, and the review shares the same font factory. I drop the lazy accessors and the null checks rather than keeping accessors that every new caller would have to go through. The text colour moves into the renderer, so dialogue and drawn text share one colour.

`reset()` needs care with ordering. The text layer has to be filled with magenta before `setBackground`/`showStage` runs, because `showStage()` now composes the window and may lay the text layer over it. `windowHiddenByPlayer_` must also be cleared there, so the window comes back after a reset. Tests should check that a new stage shows the window, that page text survives a scene change, that a player-hidden window stays hidden, that the first frame shows the window over white, and that a reset leaves an empty window.